The window core of the UI layer cannot stand on its own. Creating a window, setting its text, default message processing and owner-drawn button painting all call straight into the standard controls code, so the window layer depends on the controls built on top of it. I want that dependency reversed. The window layer should work with no controls present and treat every window as a plain one. The standard controls should then supply buttons, edits and the other control classes. Behaviour with the controls present must not change.

Today this file defines a set of free functions in `ui_p`, declared in the shared `ui_p.h` header: `CreateControlWidget`, `ConnectControl`, `MakeWrapper`, `ControlGetText`, `ControlSetText`, `ButtonIsDown` and `ControlDefProc`. The window code calls them by name. `CreateWindowRec` builds the widget and wires notifications through them, `DefaultProc` hands messages to `ControlDefProc` and text to `ControlSetText`, and the host that paints owner-drawn buttons asks `ButtonIsDown`. That direct linkage is what ties the windows to the controls. The controls, in turn, need window services such as `NotifyParent`. So the two layers depend on each other.

I want the windows to see only an abstract "kinds of control" interface declared in the internal window header. It has one virtual for each of those seven operations. The base implementations describe a plain window: no widget, nothing to connect, a bare `CWnd` wrapper, and false for text, default processing and button state. The window side holds a pointer to the current kinds, and an accessor falls back to a function-local plain instance while the pointer is null. This file then becomes one implementation. It is a class in an anonymous namespace whose methods keep the existing bodies, apart from the one recursive call. A namespace-scope constant initialised from the setter registers it while the library loads. I considered the other shape the code suggests, keeping the free functions and stubbing them weakly on the window side. Weak symbols are not portable, though, and they still leave one header naming both layers. A virtual interface gives a clear default and a single registration point.

Inside this file, the free functions were qualified definitions in `ui_p`, so names like `NotifyParent` resolved by that route. As methods of a local class they need `using namespace ui_p` and the window header in place of `ui_p.h`. The recursive call in the `BM_GETSTATE` branch has to call the method, `DefProc`, rather than the old function name.

Ordering is the delicate part. The kinds pointer is a plain null-initialised pointer, so it is constant-initialised before any dynamic initialiser runs. The registration therefore cannot be overwritten by a late zero. A window created before this file's initialiser runs would simply be plain. That matches the documented contract, but any static-time window creation elsewhere deserves a look. Registration now relies only on this object file being linked in. If the code ships as a static archive and nothing else references this file, the linker could drop it and every control would silently become a plain widget. I still need to check how the library is linked and whether some reference keeps the file alive.

Every other caller has to move to the accessor. I know of `DefaultProc`, `CreateWindowRec` and the owner-draw host. Whoever uses `MakeWrapper` and `ControlGetText`, probably the handle-to-wrapper lookup and the text getters, still needs finding. The old `ui_p.h` includes go, and whatever else that header declared must either live elsewhere by then or be checked.

A test should pin down both states. With no kinds registered, creating a "Button" window yields a plain widget. Its text falls through to the window title for top-level windows, and `BM_GETCHECK` is not handled. With the standard controls loaded, the same call yields a button, a click sends `BN_CLICKED` to the parent, and `BM_GETSTATE` combines the check state with the pushed and focus bits. A round trip of text through `WM_SETTEXT` and the getter should also match what it did before.